Content files are opened and handed to the loaders as a stream over the file on disk, with no limit on size. A modder's oversized or sparse file is read in full by whatever loader gets it. A content file should instead be read whole into memory, but only if it is within a fixed per-file size. Over that size, it should be refused with a reason that gives its size and the limit. Loaders still need a stream over those bytes that seeks, reads and closes the way SDL's own streams do. Such a stream must work for an empty file and be able to outlive the file object.

Today `ContentFile::open_regular_file` checks the path with `stat` before opening it. It refuses anything that isn't a regular file, and dangling links, with a reason and a `names_no_file` flag. It then returns a descriptor. The constructor turns that into `stream()`, which callers and the current test read with `SDL_RWread`. Nothing looks at how large the file is, so the loaders downstream read as much as the file holds. A sparse file takes no room on disk but would be read in full, and a modder can make one easily. I want one place where content is sized and read, and I want the refusal to read like the other reasons.

`fstat` on the opened descriptor already runs to confirm a regular file. So `open_regular_file` can hand back `st_size` as well, and the constructor can compare it with `ContentBudget::kFileBytes` before reading anything. A file exactly at the limit loads. One byte more is refused: `too_large()` is set, the bytes stay empty, and the reason reads like "4194305 bytes, more than the 4194304 bytes a content file may have". The size is a `long long`, so a 2 GiB file prints as 2147483648 and does not wrap.

Once the bytes are in memory, loaders still want an `SDL_RWops`. `SDL_RWFromConstMem` looks like the obvious choice, but it cannot free what it reads, and it refuses to stand over an empty file. An empty file is still a regular, loadable file. So I am writing a small memory stream whose state can either own a `std::string` or point at someone else's bytes. That gives two kinds of stream. `view()` borrows the file's bytes. `release_stream()` moves the bytes into the stream, so it outlives the file, and leaves the file's bytes empty.

The stream's behaviour has to match what SDL's loaders expect. Seeking from start, current position or end is clamped between 0 and the size, as SDL's own memory stream does. Reads return only whole items, so asking for 3 items of 2 bytes with 4 bytes left gives 2. A size of zero reads nothing. Writes fail with an SDL error and return 0. Close frees both the state and the `SDL_RWops`. If `SDL_AllocRW` fails, the state has to be freed too, so it doesn't leak.

The tests pin each of these down. The rejection test checks `loaded()` rather than a null stream. The link test now compares `bytes()` with "the bytes" directly, for the real file and the link alike. For the budget I create sparse files with `ftruncate`: one exactly at `kFileBytes`, one a byte over, and one at 2 GiB. That costs no disk space and checks both the boundary and the message text. The stream test seeks relative to the end, the start and the current position. It reads across a small buffer, checks whole-item reads and clamping at both ends, and checks that writing is refused. It then releases an owning stream and reads it after the file's bytes are gone. Finally it opens an empty file and checks for size 0 and an empty read.

Every caller of `stream()` has to move to the new calls, and it still needs a look which of them need an owning stream. Music probably needs one, since it keeps reading after loading. The audio tests probably need to show that a sample or track the mixer would decode is held to the budget too. A content test should also check that every shipped picture, sample and track sits well inside the budget, so a modder's larger files still fit.